Passwords for automatic updates are handled badly today. If there is no keyring, a proxy password the user types is dropped at once, so the update check fails, and the user is not told why. A server password written into the server section of the settings file stays there in clear text for good. Separately, the program forgets which update information it has already accepted, so a later start accepts an older information file served in place of the newer one. Passwords should leave the settings file with the user informed, and older information files should be refused across restarts.

Right now the auto-update tests expect that, without a keyring, the proxy password is simply empty: the "no keyring: password not remembered" row wants an empty string back. The server settings are read by a static readServerSettings that takes a SettingsStore and copies the PW entry straight into the result. Nothing touches the secret store and nothing ever clears the entry. On the component side, NewVersionAvailable checks the signature and the source but has no idea what issue date it accepted last time. So each start trusts any validly signed document, even an older one.

For the proxy, I want the password typed in this session to be used for this run even when the keyring cannot be reached. The user should be told, in a fixed message on AutoUpdate, that it will not be remembered. The test row becomes "password kept for this run" and expects "s3cret". It checks that the interaction collected exactly that message, and only when there is no keyring. Then it builds a second Start with the keyring still unreachable and confirms the password is empty. The existing check that the password never lands in the settings file stays.

For the server password, readServerSettings becomes a member, so it can use m_settings, m_secrets and m_ui. If PW holds a value, I move it into the keyring first. If the keyring refuses, it goes into a private file next to the settings file, named from the settings file's base name, and the user gets an information message that includes the native path. If neither store takes it, I leave the entry in place rather than lose it. Only after a successful move do I blank PW. When PW is empty, the keyring wins over the file. I prefer this to leaving the value where it is and just warning, because the person who set up the service typed it there by hand and expects it to keep working.

The test runs two starts over the same MemorySecrets and settings file. Both starts must return "Serv3r_Pass". The private file exists exactly when there is no keyring. Its permissions, apart from the user bits, must be only owner read and write. The message appears on the first start and not the second. With a keyring, the value sits under "AutomaticUpdate/Server/PW" and no message is shown. After every start, the raw settings file must not contain the password.

For the issue date, the component emits a signal whenever it accepts a newer issue, and AutoUpdate writes the date as an ISO UTC string under LastIssued in its state section. On startup, initializeFromSettings probably has to read that back into the component; that part still needs wiring and a look. NewVersionAvailable then rejects any document issued before the remembered date.

The test performs one real check, then serves a correctly signed document dated 2026-01-01. It builds a fresh stack and expects lastAcceptedIssue to come back as 2026-12-01 08:00 UTC, which is presumably the date the serve helper stamps. A fresh NewVersionAvailable call must return false. Equal dates still pass, so rechecking the same document is not an error. The test file needs QDateTime, QDir, QFileInfo and QTimeZone for these checks.